The default port settings are written with bare literals: "COM1", 115200 and two unexplained hex flag masks. Nobody can tell which DCB flags the default turns on or which bits it keeps. The defaults should read as named, documented values and behave exactly as they do now.

DefaultPortSettings closes the port and names it "COM1". It sizes the DCB record and sets 115200 baud. It clears the flag bits under 0x7FFF and ORs in 0x2097, then sets 8 data bits with parity and stop bits of 0. Decoding 0x2097 gives binary mode, parity checking, CTS output flow, DTR enabled, continue on XOFF and RTS handshake (2 << 12). The 0x7FFF mask covers bits 0 to 14, the bits the record defines. Bits above that are left as they were. Flow-control code has its own hex masks too, so these meanings get worked out from scratch in several places.

I'll give the two flag values names in PortConfig, next to the bit constants, each with a comment that spells out its bits. The port name and baud rate also get named defaults. Their declarations must be reachable from this file, which still needs checking. I could build kDefaultFlags by OR-ing the named bits together, but one documented constant is enough here, and the numeric value must not change. A test should pin down that the resulting flags, baud rate and name are the same as before, and that flag bits above bit 14 survive the reset.